The command-line tool can install, update, open and remove apps, but there is no way to undo an update from it. If a new version misbehaves, the user has to reinstall by hand. A `rollback <app>` command should put back the copy the launcher kept from before the last update, say which version the app is now on, and fail clearly, with a reason and a non-zero exit, when the app isn't installed or no earlier copy was kept. Install and update from the CLI should also behave the same way they do in the launcher itself.

Today the CLI drives installs itself. A local helper, installThroughStore, calls store.install and then loops on installStatesChanged until the app leaves the installing state. It reports success only when the state ends as installed. The Interruption struct holds the id of the app that is running so Ctrl+C can call cancelInstall on it. updateApps builds its own list of apps that have an update and can be installed, then runs them one at a time through the same helper, complaining after each failure. There is no command to go back to a previous version.

Rollback has to live in the store, because the store is what keeps the previous copy and knows how to restore it. Once I move that there, it makes sense to stop having the CLI reimplement install and update sequencing that the launcher also needs. The plan is to have the store provide installApp as a coroutine returning bool, updatableApps, updateAll(ids) returning an outcome with updated, failed and cancelled, cancelUpdateAll, and rollBack(id) returning bool. The CLI then only has to present results. Interruption no longer needs to know about the running app id. It takes a cancel callback. installApps passes one that cancels the current app, and updateApps passes one that calls cancelUpdateAll.

For update, the no-names case takes store.updatableApps() and prints cliNoUpdates when that is empty. When names are given, it keeps the existing per-app handling: cliUpToDate for installed apps, cliNotInstalled plus a failed exit code for the rest. It then returns early if nothing is left to update. Each app still gets its own InstallProgressLine. Because updateAll runs the batch as one task, I create all the progress lines up front and hold them in a vector of unique_ptr. I clear that vector once the outcome arrives, before printing anything. Afterwards I print cliUpdated for each id in outcome.updated. If anything failed, I complain once with the store's message. I report cliInterrupted whenever the outcome says it was cancelled or Ctrl+C was seen, even if something else already failed. The old code only did that when nothing had failed.

rollBackApp first checks that the app counts as installed, meaning either installed or updateAvailable, since an app with a pending update is still on disk. If it isn't, it complains with cliNotInstalled. Otherwise it clears the error message, awaits rollBack, and on failure shows failureOf(store, output). That should carry errorRollBackFailed with errorNoKeptCopy when nothing was kept. On success the version to report depends on the new state. After a rollback the app will usually show updateAvailable again, so the version it now runs is installedVersion, not version.

Outside this file, the header needs the new declaration. The command dispatcher needs a rollback case that passes apps.first(). The argument parsing and help text need to know the word rollback, and the copy needs cliRolledBack plus the rollback error strings. Those other places still need a look to confirm what exists.

Tests should pin down both rollback outcomes. Rolling back lumen-notes after updating it should exit 0, say cliRolledBack with version 1.4.2, and leave the state update-available with installedVersion 1.4.2 and latestVersion 1.5.0. Rolling back palette-picker, which was never updated, should exit 1 with the errorRollBackFailed / errorNoKeptCopy text. That text goes to stderr, so the scenario check should read err whenever the expected exit code is non-zero. The help test should also look for rollback.